The allocator currently treats every block of 1 MiB or more as large, so it maps each one on its own, advises large pages and pools it. That also catches the per-thread tile and row buffers of the stage threads. Only whole image planes should take that path. The smaller working buffers should stay with the C library, which already reuses them from one stage to the next.

Today kLargeBlockBytes is 1 MiB. Any block at or above it gets its own mapping, a large-page advice and a place in the pool. The stage threads' tile and row buffers probably cross that 1 MiB line, so they pay for separate mappings and crowd the pool, even though the C library's allocator would keep them warm between stages on its own. Whole camera planes are much bigger than these buffers. I'm raising the threshold to 16 MiB, which sits between the two groups. I considered a separate flag or tagging per call site, but both are heavier than moving the one boundary. Requests still have to stay below kAlignedAllocLimit, and that limit doesn't change. A 16 MiB block is still large, because the comparison is "this many bytes and more".

The BlockPool test sizes its "plane" and "image" at 8 and 12 MiB. With the new threshold those would fall below it and never be pooled, so the test has to move to 32 and 48 MiB, keeping both above the boundary while the 4096-byte block stays small. The test should still check that the large blocks of the last job are kept and the small one isn't. Other tests or callers that assume the 1 MiB boundary probably need a look too.